Headers in the task-list screen source are included by bare file name, using both quoted and angle-bracket forms. So the build only finds them through a long list of flat include directories, and it is unclear which module each header belongs to. Includes should use project-root-relative module paths so that dependencies are explicit and the flat search paths can be dropped.

Today ZTTaskTableViewController's source includes its own header and its sibling order headers (OrderAvatar, TaskCell, PhoneCall and others) by bare quoted name. It pulls shared pieces like AlertView, CodeModel, Request and UsersTool with angle brackets, also by bare name. That only compiles because each of those directories sits on the include path, and the bracket form wrongly suggests they are system headers. The same pattern runs through the other screens being converted alongside this one, such as the grab list, the money screens and the account-access screens. So I'm fixing it across the tree, not just here.

I write every project header as a quoted path from the source root: orders/..., foundation/model, foundation/net, foundation/widgets, frame/account_access and platform. I merge them into one alphabetically sorted block and keep the Qt headers separate below. The location of each header needs checking: ReplyToast lives under frame/account_access, not platform. The build's include directories probably need trimming to the root once all files are converted. The compile itself is the real test, and the orders test support file must move to the same path scheme.